The "style all" benchmarks that compare our INI lexer with QScintilla's built-in properties lexer are no longer fair. The editor now keeps styles only up to a size limit, and for larger texts it paints styles around the view instead of styling the whole document. When the corpus is bigger than that limit, our lexer is timed on a different amount of work than the reference lexer, and the MB counter reports the full corpus size. Both benchmarks should style the same text, cut at a line boundary within the styled range, and report that text's size.

Right now BM_StyleAll_IniLexer uses the shared LoadedEditor(), which holds the whole corpus, and runs SCI_COLOURISE over 0..-1 after Invalidate(). BM_StyleAll_QsciLexerProperties loads GetCorpus().text into a plain QsciScintilla. Both call SetLabel, which sets the MB counter to GetCorpus().text.size(). The editor now stops keeping styles at TSynEditor::UnstyledFrom, so a corpus larger than that makes the INI measurement cover only part of the text. The reference lexer would still style everything, and the "0.75 x" baseline would compare unequal work.

My plan is one shared, lazily built string. It is the whole corpus when the corpus is smaller than UnstyledFrom. Otherwise it is truncated after the last newline at or before UnstyledFrom - 1, so it ends at a full line and fits inside the styled range. Using rfind with UnstyledFrom - 1 as the start position keeps the kept length at most UnstyledFrom. If no newline exists in that range, rfind returns npos, npos + 1 wraps to 0, and the text becomes empty. That is acceptable for a line-based corpus, but worth noting. Both benchmarks should then load this text.

The INI benchmark can't keep using LoadedEditor(), because other benchmarks probably depend on it holding the full corpus. So I give it its own static TSynEditor loaded with LoadFromBytes(StyledText()), the same way the reference benchmark builds its own static editor. I could make the limit configurable instead, but that would measure an editor mode users never run. I also add a matching label helper so the MB counter reports the styled text's size. SetLabel stays as it is for the benchmarks that work on the full corpus.

What a check should pin down: the styled_MB_per_run counter for the INI lexer should come out at about StyledText().size() / 1e6, not less. That shows the whole truncated text is styled on every run. Both benchmarks should report the same MB value. Whether LoadFromBytes takes a std::string, and how ResetStyledBytes interacts with the new static editor, still need a quick look.